When I type into a focused edit box, the application's view shortcuts (z, d, p and so on) fire as well. Pressing an arrow key also appends '%', '&', ''' or '(' to the box's text. While a box has focus, typed characters should go only to the box. Arrows should type nothing and should still pan the view.

Every CEdit connects to the keyboard signal, and so does Application::OnKey. Nothing tells the application that a box is taking the keys, so each key press reaches both. CEdit::OnKey checks only m_focused and Press. Arrow key codes equal the printable '%&'( codes, so Accepts lets them through. The fix in the box is to also require event.Character. For the application, I want a static CEdit::IsAnyFocused() and Application::OnKey skipping character presses while it holds. Non-character keys like the arrows still pan. A single global "focused box" pointer seems more fragile than a count kept in OnFocusChanged. That count only changes on a real transition, so focusing the same box twice counts once.

There are edge cases. A focused box that is destroyed must give its count back, so I'm adding a destructor that calls OnFocusChanged(false). A focused box that receives CopyFrom should also end up unfocused without leaving the count high. I should check that CopyFrom goes through OnFocusChanged. The count is touched on the main thread only, so it needs no locking. Tests should pin down that arrows type nothing while the same codes typed as characters do appear. They should also cover the refocus-once case, the count staying above zero after copying while the source box keeps its focus, and the count returning to zero after destruction.